The Projections tab on the Net Worth screen only shows a grey "Projections" heading. It should show a real projection of the user's net worth over the coming years, with nominal and inflation-adjusted values, so the tab does something useful. Its assumptions should reset to their defaults each time the user opens it.

Right now projectionsView in the net worth screen builds a managed Gtk::Label named "tab_placeholder" with a 48 px top margin and inline CSS from addWidgetCss. The tab factory calls it with the ScreenContext but ignores it. So the pill works, but the view behind it is only a placeholder label. The actual tab is a separate widget with its own chart axis and tooltip logic. The axis helpers in projection_chart_axis already handle empty, flat and negative ranges. That leaves this file to construct the widget and pass the context along.

I'm keeping the same factory shape: a fresh Gtk::manage'd ProjectionsTab on every selection, the same way the other two tabs work. Because the screen destroys the view when the user leaves the tab, the assumptions reset on each visit. Keeping them would mean moving state into the page, and I don't want that here. The gtkmm label and widget_css includes become unused and can go. The header comment that still calls this "the projections view" needs to name ProjectionsTab. A test should check that selecting Projections builds the real tab, not the placeholder label, and that switching away and back restores the default assumptions.